Before writing a value, the JSON writer prefetches its content. For an object or array shared between tasks, that prefetch reads the container's member storage (slot count, first slot, data pointer and size) without taking the container's lock. Another task may be changing those members at that moment, so this is a data race. Shared containers must only have their members read under their lock. The writing path should also stay lean. Per-member writing should stay small enough to inline, and rare kinds such as dates should not bloat it.

Today `PrefetchContent` looks at the value's type. For a string it prefetches the inline units. For an object it calls `_GetProperties()` and prefetches the map's slots from `SlotAt(0)` across `SlotCount()` entries. For an array it calls `_GetValues()` and prefetches `data()` across `size()` values. The prefetch instruction itself is harmless, but getting its address and length is not. It reads the map's or vector's internals directly. `_WriteObject` and `_WriteArray` probably go through the container's lock when one is present, and this helper ignores it. When a container has a storage locker, another task may be resizing or rehashing the storage while we read those fields. That is a plain race on the container's fields, even though nothing is dereferenced through the prefetch.

The simplest correct fix is to check `_GetStorageLocker()` first and skip prefetching when it is non-null. I could take the lock inside `PrefetchContent` instead. But a prefetch is a hint. Paying for a lock acquire and release just to issue it defeats the purpose. It would also mean locking twice, since the real walk takes the lock again, and that adds a point where lock ordering matters. Unshared containers, the common case, keep their prefetch unchanged. I'll widen the function's comment to say that shared containers are left alone, so nobody "optimizes" this back later.

The second concern is code layout in the writer. `_WriteValue` is called per member through `_WritePart`, and I want it small enough to inline there. It currently carries the whole date case inline: a `VTime`, the local-midnight branch reading year, month and day, a temporary `VString`, and the `GetJSONString` call. That's a lot of stack and code for a rare type. I'll move that body into its own member template, declared beside `_WriteObject` and `_WriteArray` in the header, and mark it `[[gnu::noinline]]`. Its behavior stays the same: the same options check, the same error on a failed append.

By the same logic, `_WriteObject` and `_WriteArray` get `[[gnu::noinline]]`. They are recursive and large, and inlining them into the per-member path would only bloat it. Conversely, `_EnterWalk` and `_LeaveWalk` are tiny bookkeeping on `fWalks` and `fDepth`, and I want them always inlined into the container writers. Plain `inline` is only a hint, so they get `[[gnu::always_inline]]`. Its signature now runs long, so I'll wrap it.

There's also a small tidy-up. The comment "As VString::AppendJSONString writes it, straight into bytes" currently sits above `_Refuses` but describes `_AppendJSONUnits`, so it moves down to that function. In the tests, one long raw-string concatenation gets reflowed across two literals. The resulting text must stay byte-identical: the split falls right after the `5,` and before the long name.

Testing a race directly is unreliable. What a test should pin down is that writing a shared object and a shared array, holding nested members, dates and strings, produces exactly the same text as writing the unshared equivalents. That covers both locked paths, with prefetch now skipped. Dates should still be checked with and without `kOption_DatesAtLocalMidnight`, since that code moved. Running the existing suites under a thread sanitizer, with a concurrent mutator on a shared container, would be the best check that the race is gone.